The IAPWS-95 Table 8 saturation points (275, 450 and 625 K) are copied into several water test files. Each copy carries a different subset of the columns: pressure and densities in one, entropies in another. The saturation test here only checks pressure and densities, and only to 1e-5 or 1e-6 relative. That loose tolerance was needed while the model's gas constant differed from the standard's. Now that the model uses the standard's R, the test should check saturated enthalpies and entropies too, at tight tolerance, against one shared copy of Table 8.

Today this file keeps its own constant array of three Table 8 rows: T, p, rho' and rho''. The saturation test runs calculateTheSaturationPressure at each T. It compares P to 1e-5 relative and both densities to 1e-6. It also checks Pl against Pv and checks that the two phases have equal G. A later test on the built Satu0 table interpolates the same rows to 2e-5. The entropy search tests keep a second copy with s' and s''. The auxiliary-equation test keeps a third copy. None of the copies carries the enthalpies.

The cause of the loose tolerances was the gas constant: 8.31434 against the standard's 8.314371, about 4 ppm. Properties scale with R, so agreement to 1e-5 was the best possible. The model now computes with the standard's R, and the Table 7 checks are moving to 1e-8. The saturation check should follow, to the nine printed digits. That is also the moment to stop keeping three partial copies of the same table.

I will include a shared header with one SaturationCheck record holding all the columns, and a kTable8 in a testing namespace. Every file iterates that one array. I prefer this to adding h and s columns to the local struct here, because the copies would keep drifting apart. Pressure and the two densities tighten to 1e-8. After the liquid state at Vl is computed, H and S are converted from J/mol to kJ/kg (1e-3 / kM) and compared with h' and s'. After the vapour state at Vv, they are compared with h'' and s''. The Gibbs-equality check stays where it is.

The tricky case is the liquid at 275 K. Its h' and s' are tiny, close to the reference state, so a relative tolerance on those values would be unreasonably strict. I scale the liquid tolerance by the vapour's hV and sV instead, which is 1e-8 of the large number. A short comment will explain why. The Satu0 interpolation check keeps its 2e-5 tolerance, because that limit comes from interpolation, not from R. It only needs the new type name in its loop.

Elsewhere, the entropy-search and auxiliary-equation tests should read the shared array and drop their local structs. Their own tolerances (5e-3 K in T, 1e-4 and 5e-4 relative) stay as they are. The field names need a look so that sL, sV, rhoL and rhoV match what those tests already use. In the end the test should pin P, rho', rho'', h', h'', s' and s'' to 1e-8 at all three temperatures, plus phase equilibrium. A regression in the gas constant or in any residual term would then show up immediately.